The monitor runs unattended, perhaps under a service manager with a watchdog, but its thread gives no sign of life. A supervisor cannot tell a healthy run sitting in a long pause between passes from a run stuck on a request that never returns. We want an optional periodic sign of life from the monitor's thread. It should come as a pass starts, between a row's two page requests, between rows, and steadily through the pauses. It must never come while a request is under way, so a hung request lets the watchdog notice.

Today monitor_loop walks the rows and calls check_row for each. check_row fetches the item page and then the coupon page. Between rows it calls delay_ms with row_pause_ms, and after a pass it waits the pass pause, which can be long. delay_ms computes one deadline and makes a single run.wait_until call, so nothing can act in the middle of a long pause. MonitorSetup has no hook a watchdog could be fed from.

I'll give MonitorSetup a heartbeat function and a heartbeat_every period, with empty or zero meaning none. ControllerOptions gets the same two fields, and wired_setup passes them through. A small Heartbeat object owns the pace, with beat_if_due and the time the next beat is due. One instance lives for the whole monitor_loop, so the pace carries across pauses instead of restarting each time. Beats go at the points between requests: as a pass starts, before the coupon fetch inside check_row (so check_row takes the heartbeat), and at the start of delay_ms. delay_ms takes an optional Heartbeat pointer and waits in slices, each ending at the earlier of the deadline and the next due beat. It could wake often, but it still honours stop. A separate timer thread would be simpler, but it would keep beating through a hung request, and that defeats the point. The beats have to come from the monitor's own thread.

The edge cases are these. A zero period or a null function means no beats at all. A stopped run's pause should give at most the one beat due as it starts. The total pause must stay as long as before. In the monitor test, slow requests of 20 ms against a 1 ms period must show beats only outside the "{…}" brackets. After folding repeated beats, the order should be beat, item, beat, coupon, beat, and so on, ending in pass.